A student who starts a phrase softly, swelling the first note in over a few hundred milliseconds, has that note detected when the recording begins in silence. In a real room with steady background noise, though, the same first note is lost: its swell rises out of the noise instead of out of near silence. I want a swelled-in first note to be recognised at its pitch when it rises clearly above a noise floor about 20 dB below the held vowel. This should hold both blind and with expected onsets. A steady hum must still not count as a sung note.

Today `OnsetCoordinatorHeuristic::softStart` accepts a first note that has no onset only if it swelled in from near silence. It takes the loudest level over the note and the quietest level in the `kSwellSeconds` (0.3 s) before it. It rejects the note unless that quietest level is under `kNearSilence` times the loudest, which is a tenth, or 20 dB down. Pink noise about 20 dB under the held vowel sits right at that line, so the quietest window before the note is never clearly below a tenth of the peak and the note is thrown away. The rule is really testing "came out of silence" when what matters is "rose out of whatever was there before".

I will give the rise its own constant, `kRise`, set to 0.25. That means the note's loudest window must be at least four times, 12 dB, above the quietest window in the preceding 0.3 s. That leaves a clear 8 dB margin over a -20 dB floor, and a note that merely continues at a steady level still fails. I could just lower `kNearSilence`, but its comment describes near silence as a window under a tenth of the note's loudest. That definition probably serves other checks, and weakening it would blur them, so I keep it and separate the two ideas. An adaptive noise-floor estimate would be more general, but it is more machinery than this case needs. The trace messages drop "near silence".

In the test, `firstNoteSwellingIn` currently takes a `humRms` double, where 0 means no hum. It branches on that to choose between adding a hum and running the blind check. A third condition does not fit a number, so I replace the column with a small `Room` enum: silence, pink noise or hum. I declare it as a metatype so QTest can carry it. The existing silence rows keep their meaning, and the hum row keeps its -50 dBFS level as the 0.00316 literal. The hum case still runs only guided, because blind the hum is itself a note. I add two pink-noise rows at -30 dBFS: an "ah" on 60 62 67 with a +30 ms shift, and an "ee" on 64 62 67 with -30 ms. The noise is seeded with a fixed value so runs are repeatable. I still need to check that `SungVoice::addPinkNoise` exists with that level-and-seed signature, and add it if not.

In noise, the first note can only be heard where its swell climbs out of the floor, which is somewhere within its 300 ms attack. So for that row I place the expected onset of the first note at start plus 0.15 s and widen the tolerance to 0.15 s. That covers the whole swell. The tolerance is applied to every note in a noise row, while the silence and hum rows keep 50 ms. This means `heardAtOnsets` needs a tolerance argument. I need to look at the helper and give it one, with existing callers probably keeping 50 ms by default.

What the test pins down is this. In noise, every note comes out at its pitch both blind and guided, with the first not rejected by `softStart`. Each note lies within the widened window. The silence rows behave as before under the looser rise, so the change costs nothing there. With the hum, the guided first note is still the one sung.

One risk to watch is that the looser 12 dB rule could accept a spurious first note after a louder passage has died away. The quietest level is taken only over the preceding 0.3 s and must be under a quarter of the note's peak, which should keep that rare. Still, I should run the other detection tests to see that nothing new slips through.